The merge command handles shard directories and `--out` poorly when their names contain characters outside plain ASCII, which matters most on Windows. Arguments arrive as UTF-8 text, but merge turns them into paths, and paths back into text for messages, in whatever way the platform does by default. A directory like "résultats" can then fail to open, be named wrongly in errors, or make the error report itself fail. Merge should accept any directory name the user types and show it back unchanged, the same way the scan command is being brought to do.

Right now `RunMergeCommand` collects the positional arguments as `std::string` and hands each to `ReadShard`, where the conversion to `fs::path` is implicit. `--out` is assigned straight from the `std::string_view`. Going the other way, every message that names a directory builds it with `.string()`: the "holds no scan" and "is not the grid its scan ran" errors in `ReadShard`, the `where` text and the other-grid, shard-count, duplicate-shard and unfinished-shard problems in `CombineShards`, the name given to `ParseScanGrid`, and the "--out is a file" error.

On POSIX both directions are byte-for-byte, so nothing goes wrong there. On Windows, building an `fs::path` from a narrow string reads it in the active code page, not UTF-8, and `.string()` converts back through that same code page. A UTF-8 argument with accented or non-Latin characters therefore names a different, probably missing, directory. And a path the code page cannot represent can make `.string()` throw while an error message is being built, so the user gets a conversion failure instead of the `cli::UsageError` that should have explained the real problem.

The fix is to make the encoding explicit at each crossing. I will read every argument that is a path with `PathFromUtf8`, and every path that goes into text with `Utf8FromPath`, both from `core/Utf8Path.h`. That covers `ReadShard(PathFromUtf8(directory))`, the `--out` callback, and each quoted directory in the messages. I could instead keep `directories` as `fs::path` and build them with `std::filesystem::u8path` or `char8_t` strings. But `u8path` is deprecated in C++20 and `char8_t` would spread through the CLI code, which works in UTF-8 `std::string` everywhere. One pair of helpers used the same way across merge, scan, grid reading and the keep-runs checks keeps that convention in one place. Joins such as `directory / kGridCopy` can stay as they are, since the constant is probably ASCII and joins correctly under any code page.

The grid name passed to `ParseScanGrid` needs the same treatment. It only labels messages, but it goes through the same lossy conversion. `ScanJournal::Exists` and `ScanJournal::Read` already take `fs::path`, so they need nothing here. Whether the journal opens its file in a way that honours the wide path on Windows still needs a look.

The matching spots elsewhere should move together, or merge and scan will disagree about the same directory: `ParseScanOptions` and `PrepareDirectory` in the scan command, `ReadScanGrid`, and the keep-runs code. That code should also drop `::stat` for `fs::equivalent` and `fs::status`, since `stat` on `c_str()` does not build on Windows, where the native string is wide. Checking that nothing in the merge path still calls `.string()` on a directory is worth a final grep.

For tests, a merge run on shard directories with non-ASCII names should succeed and write the merged results. An error case should show the exact UTF-8 name: for example a directory with no journal, where the message must start with the quoted name as typed. On POSIX these mostly confirm that nothing changed, and the real value is on a Windows build. A round trip of `PathFromUtf8` and `Utf8FromPath` on a mixed-script name would pin down the helpers themselves.